When a RESTORE is interrupted, the emulator treats it differently from a real SQL Server. If an ATTENTION cancels it, or the client goes away while a progress report is being sent, the emulator puts the target back as it was. A replaced database returns to Online, and a new name never appears at all. A real server leaves that target listed and RESTORING, and client tools expect to find it that way. The interrupted target should stay restoring, refuse use, and still be droppable or restorable again WITH REPLACE. A genuine failure should still leave the target as it was before the statement.

Today restoreDatabase marks an existing target Restoring before it calls restoreBackupSet. A single catch-all then puts back the old state on any exception, whether cancel, client error or server error, and rethrows. Error 5133 gets the planning-problems message added. A new database name is only added to the catalogue once the restore completes, so an interrupted restore to a new name leaves nothing at all. The current storage test pins this: after a cancel WITH REPLACE it expects the database to be Online again.

Real SQL Server does not undo an interrupted restore. It leaves the database in RESTORING, listed in sys.databases and refusing USE, until someone drops it or restores again. A new-name restore is visible from the start, so DB_ID finds it and sys.dm_exec_requests can be filtered by database_id. So I need to split the exception handling. An OperationCancelled should propagate and leave the state Restoring. A ServerError from the storage or the server is a real failure and should keep the target as it was. For an existing database that means restoring its old state; for a new name it means removing the entry. The 5133 handling stays as it is. The client-gone case is an arbitrary exception thrown from onProgress, and it should also leave the target restoring. That means the fall-through path for anything other than ServerError must not restore the old state.

For a new name I list the database while still holding the lock, right when the busy guard is taken. It gets state Restoring and a files list built from the backup set's entries, with physical names set to the target paths. Naming the files to come matters: a later DROP or RESTORE WITH REPLACE then only touches the paths this restore owns. A replaced database keeps naming its own files. They are still whole on disk, because the new files are only renamed into place once complete. That is why an interrupted restore leaves the folder entries unchanged.

Edge cases: the busy guard must be released in every path, so isBusy should be false afterwards. A restore over a database left restoring must work and bring it Online. A new-name restore dropped after a successful retry should leave the folder exactly as before. Dropping a database left restoring should remove its files along with it.

I rename the existing test so the cancel now expects Restoring, and I add a table-driven test over six cases. Each case is cancelled, abandoned or failed, and each targets either an existing database or a new name. For every case the test checks the folder entries are unchanged, the name is not busy, and the state matches. When restoring, it also checks which physical names the first file carries. Where an entry remains, it confirms a retry WITH REPLACE brings it Online. A final case cancels over Tarnel, drops it, and expects only the backup left in the folder.

Elsewhere, the statement-level and TDS tests that assumed a cancelled restore leaves no Copy database need updating. They should expect it listed as RESTORING, USE refused with 927, and DROP allowed. Those tests touch session and request listing too, which probably needs a look as part of the same work.